The prompt interface (message boxes, yes/no questions, file, folder and colour choosers, URL and folder opening, modal forms, application termination) names its methods in camelCase. The rest of this code names functions with a leading capital, as the free helpers Ask and NameFilter beside the Qt implementation already do. Callers and implementers therefore switch style whenever they touch prompts. Please bring the interface and every class that implements it, including the Qt prompts, the recording prompts and the scripted test prompts, into the capitalised style. Behaviour must not change in any way.

ScriptedPrompts is a test double. It holds a RecordingUiPrompts called boxes and passes nearly every interface call through to it: showMessage, askYesNo, askYesNoIgnore, askYesCancel, the three choosers, chooseColor, openUrl and openFolder. terminateApplication does a little more: it forwards to boxes and then calls terminate_ if one is set. showModal is the only method it handles itself. It records the form's objectName and matches it against the scripted modal steps. takePrompts returns the prompts after seen_ and moves seen_ forward. expectSettled reports any prompt the test did not take and checks that boxes has no unexpected prompts and no unused answers.

Nothing here is broken. The problem is naming. The UiPrompts methods are camelCase, while the project's functions, and the anonymous helpers next to QtPrompts, start with a capital letter. Once the base interface is renamed, every override has to follow. Each declaration carries override, so any implementer I miss fails to compile instead of quietly adding a new virtual that nothing calls. That is the main reason I rename the base and all implementers together, and do not add capitalised forwarding aliases beside the old names. Aliases would leave two spellings of every prompt for callers to choose between. They would also keep the old virtuals alive, so an implementer overriding the old name would still build. RecordingUiPrompts' own public helpers change along with its overrides: setAnswer, script, prompts, terminateRequests, unexpectedPrompts, unusedAnswers, clear, and the private take template. In this file that means the calls into boxes become Prompts, UnexpectedPrompts and UnusedAnswers. QtPrompts' private chooseFile becomes ChooseFile.

I leave ScriptedPrompts' own test-facing helpers as they are: scriptModalClick, takePrompts, takeMessages and expectSettled. They are not part of the prompt interface, and the gtest code that calls them is a separate concern from this rename. Qt's own API cannot be renamed, so calls such as form.objectName() and toStdString() inside ShowModal stay camelCase. The mixed style in that body is expected.

The edge cases are about keeping behaviour identical. TerminateApplication in ScriptedPrompts must still forward to boxes first and then call terminate_ only when it is set. QtPrompts must still call its terminate_ only when set. The seen_ bookkeeping in takePrompts and expectSettled only changes which accessor name it calls; the std::min clamp on seen_ against the prompt count stays as it is. The comment on RecordingUiPrompts describes the fallback in which the yes/no question uses the preset answer. It names askYesNo and setAnswer, so I update it to the new spellings. Otherwise it would point readers at methods that no longer exist. The same goes for the comment on the preset-answer setter.

Beyond the four classes, every caller of the interface in application code has to be updated, and so does every test that scripts answers on a RecordingUiPrompts. I still need to search the project for those call sites. The compiler will flag most of them. Comments, and any strings or documentation that mention the old names, will not be caught that way, so a text search for the lowercase spellings is worth doing. Any other UiPrompts implementer, such as a headless or null variant, also needs a look.

This is a pure rename, so there is no new behaviour to pin down. The real check is that the whole project, tests included, builds with override in place and that the existing prompt tests pass without their expectations changing. The tests that matter most cover the scripted yes/no fallback to the preset, the cancelling answer for mismatched kinds, termination requests being counted and forwarded, and modal form matching in ShowModal. If any of them needs its expectations edited rather than only renamed calls, something other than naming changed, and I should find out what.